In the document's note editor, badly typed values are quietly dropped today. A non-number in "Сумма", or "-7" in "Номер заказа (счета)", is ignored: the old value stays and the save goes through, so the user never learns the input was lost. Such text should be refused. The message should name the field and quote what was typed, and nothing should be stored until the field is fixed. An empty link box should still keep the existing link. Server refusals should also read plainly, without the raw HTTP status line.

Right now the editor reads the link and amount fields tolerantly. When EdSumM holds "сто" or EdInvoiceN holds "-7", the save keeps the previous values and goes through. The test linksAndAmountsTypedWronglyKeepTheirValues pins that silent fallback. That is the problem: the user thinks they changed something and nothing was recorded. Other editors in the project are moving the same way. The goods editor now refuses "1 2" in "Упаковка" with a field-named message, and nothing is sent.

I am keeping the one tolerant case that makes sense. An empty EdDocN means "leave the link as it is", so stored DocN must still equal the receipt. Text that is not a number, or not a valid document number, stops the save, and the dialog stays visible. In the test, the first save with both fields wrong produces only the "Сумма" message. After the sum is fixed, the next save produces the invoice message. So the check reports the first bad field it meets, and it meets the sum before the invoice number. "0" in the invoice box is accepted and the save completes, which probably means zero stands for "no link". The refusal wording must match exactly. For the sum it is "В поле «Сумма» должно быть число, а не «сто».", and the invoice message uses "должен быть номер документа".

The shared server-error text changes as well. A refused request now reads "Сервер отказал: Не найден документ № 99999 (накладная)" instead of carrying "HTTP/1.1 404 Not Found". The unknown-document test must expect that wording, while the dialog still keeps "99999" and "12.50" in its fields. The client editor tests need the same update for the 403 case.